The walk tests build sample images by hand, setting every identifier field one at a time. Other test files each set up their own temporary folders the same way. The test helpers should be shared instead of copied, so that a new test reads briefly and stays consistent with the rest.

Right now the `image` helper in the walk test builds a `Sample_Image` from scratch. It sets patient name, patient ID, study UID, series UID and SOP UID one after another. A shared `Sample_With_UID` already gives an image carrying a SOP UID, probably with sensible defaults for the other fields, so I start from that and only override what depends on the patient. Patient name and ID are the same string. The study UID is "1.2.3." plus the patient, and the series UID adds ".1" to that. Those values must stay exactly as they are, or the duplicate and ordering checks in `HelpersReadingAheadChangeNothing` could change meaning. I also tighten the comment over that test so it says the invariant directly: what the walk reports, its order and its tree do not depend on helper threads reading ahead.

The configuration test has its own copy of temp-folder setup. It builds a path from `Test_Process_Id`, writes with `ofstream` and tears the folder down. I switch it to a `Scratch_Folder` from the walk fixture header and write files through `add_text`. `path` is declared after `scratch`, so it is initialised after the folder exists. `add_text` has to keep the content byte for byte, line ends included, because the read tests depend on it. That needs checking. The test's assertions themselves should not move.